At the end of each pass over both kinds of list, the string-list test empties the list and drops its hash data but ignores what those two calls return. A failure there goes unnoticed. The test should check that both calls succeed.

At the end of each pass, the test calls strnode_DeleteAll and then strlist_DestroyData as bare statements. Its only check afterwards is that buckets and bucketCount are cleared and that strnode_HashFind finds nothing for "a". Both calls give back a result that can be compared with zero, and the test throws it away. So a delete or destroy that reports failure, but still leaves those fields looking cleared, would pass.

I will fold both calls into the existing EXPECT_TRUE. Each must return 0, and the field and lookup checks stay as they are. This matches the file's habit of one combined boolean check per step, and it keeps the call order: delete every node first, then destroy the data, which leaves a plain list. Because of the && short-circuit, DestroyData is skipped when DeleteAll fails, but the expectation still fails, so nothing slips past. The check runs for both kinds of list: with buckets and without.